acutBuildList gives no way to add a group code that carries no value, such as the -3 marker that opens the extended-data part of a selection filter. Any value passed for it makes the build fail, so callers cannot write filters that select by application name.

appendTyped switches on the ValueKind of the group code and only emplaces when the C++ type of the argument fits that kind. For ValueKind::None the case just breaks and falls through to return false, so nothing can ever satisfy a code like -3. acutBuildList needs code/value pairs, so I can't leave out the value. I'll add an empty tag type, host::NoValue, with a constexpr instance kNoValue. In the None case, when V is NoValue, I store std::monostate in the chain. This keeps the pairs regular, and the mapping stays strict by type. Reading any other argument, say an integer 0, as "nothing" would weaken the check that rejects wrong values.

Any real value given for -3 must still yield a null chain. The test should build -3, kNoValue, 1001, L"QD_DLLX", then check that the first entry's kind is None and that the next entry carries the string. It should also assert that acutBuildList(-3, 1) returns nullptr.